The connecting status's progress blocks only move when the session pushes a new progress step through the video surface. So the animation's pace depends on the session, and every window that draws it has to track that step. The window should animate the connecting picture itself, at its own pace, until another picture or status replaces it.

Today VideoSurface::ShowStatus takes a StatusPicture and an int progressStep. CPlaybkCanvas and CSubCanvas store that step in their mutex-guarded State and pass it to ui::ProgressBlockRects when they paint the connecting picture. The animation therefore moves only as often as the session calls ShowStatus again. That drawing detail belongs to the window. I am narrowing the interface to ShowStatus(StatusPicture) and rewording the header comment to say the window animates the connecting picture until another picture or status comes.

Each canvas gets a GUI-thread animation helper. paintEvent tells it whether the snapshot shows the connecting state, and PaintStatus reads its step. The helper probably needs a different period per canvas, so the playback canvas and the sub-canvas can move at different speeds. I am dropping progressStep from both State structs.

Every override and caller has to change too, including CountingSurface and HeadlessWall::ReleaseWindow in the test doubles. Session code that passes a step probably needs a look as well.

One edge case comes with this. CSubCanvas::SetCamera now reads the camera's m_VideoStatus, so a camera moved by a layout change shows its connecting or failed picture at once instead of idle. A test should pin that down, and also check that ShowStatus records the status.